The same small parsing rules are written out several times: the enum-spelling rule (a bare name, or a one-key object with a null value) appears in the settings reader, the command bridge and the command bodies, and the app setup has its own IP-literal check. Each rule should have one definition, so the copies cannot drift apart.

Today `setup_app` keeps a private `is_ip`, which accepts IPv4 through `is_ipv4` or IPv6 through `inet_pton(AF_INET6)`. It uses it to decide whether a saved `panelIp` pins the HTTPS panel. I want to call the project's `net::is_ip_literal` there and delete the local copy. First I need to confirm that it accepts both families, so an IPv6 pin still works and a hostname is still refused. `is_ipv4` stays, because the endpoint's own `panel_ip` is still only pinned when it is IPv4.

For enums, I'm moving `enum_spelling` out of the anonymous namespace in the prefs JSON code and declaring it in its header. That lets `check_arg` drop its `name_of` lambda and lets `enum_name` in the commands use it too. The old `enum_name` fell back to `v.begin().key()` for any non-string. The new one dereferences the optional, so it relies on the bridge having already validated the argument, and every path into those setters needs to go through `check_arg`. Tests should cover `{"speed":null}` being accepted, a two-key object being rejected, and an IPv6 `panelIp` still pinning.